The headers and sources for the snapshot-manager set code do not follow the project's current formatting style. Multi-line macros such as the request-field list pad every continuation backslash out to the far right margin, trailing comments on neighbouring constants do not line up, and long string concatenations start continuation lines with the `+` operator. This makes lines needlessly wide and diffs noisy. The code should be reformatted to match the style the formatter now expects. Behaviour, field lists, error texts and dump output must stay exactly the same.

Right now the field-list macro that enumerates a set's request fields, from JobId through ErrorString, pushes every trailing backslash out to a fixed far-right column. That leaves most lines full of spaces. The accessor-generating macros in the companion header do the same, including SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET. In the source file, the long message built in isDataValidForDB for an inconsistent volume-snap map, and the summary string built in dump, break before each `+`. Their continuation lines are aligned under the right-hand side of the assignment. None of this is wrong for the compiler, but it does not match the layout the formatter produces under the style the project now wants.

The cause is purely stylistic. The preferred layout puts escaped newlines just after the longest line of each macro instead of at the margin. It puts trailing comments on consecutive declarations in one column. It leaves binary operators at the end of a line, with continuation lines given a plain indent. Whatever drives the formatter, probably a shared style file, needs a look to confirm it already encodes these choices. Otherwise the next formatter run will undo this work. I would rather run the formatter across the affected files than hand-edit them. Hand alignment drifts the moment someone adds a field.

I could leave the macros alone and reformat only the operator breaks, or the reverse. But mixing styles within one set of files is exactly the noise this cleanup is meant to remove. Reformatting everything the formatter touches in these files at once keeps later changes limited to real edits. For the constants, SM_RESET_SNAP_SOURCE_MAP is the longest name. The comments for SM_RESET_RECORDS and SM_RESET_ENGINES_HOSTS therefore gain one space so all three comments start in the same column. Their values, 0x04, 0x08 and 0x10, and SM_ERR_INCONSISTENT_SET at 60200, stay untouched.

The macros are where I have to be careful. Every line of SM_VOLSNAP_FIELDS except the final T(ErrorString) must still end in a backslash, with nothing after it, or the preprocessor ends the definition early. The order and types of the entries must not move. OpMode stays SMOpMode, RemoteOp and RemoteOpStatus keep their enum types, SnapActionFlagsEx and VSAMountMode stay 64-bit, and ReserveFieldStr and ErrorString stay text entries. The same holds for the access-specifier lines and the blank continuation line inside the declare macros. They must keep their backslashes so the expansion still switches back to private before the member declaration.

In the string concatenations, only whitespace and the position of `+` change. I need every literal to stay byte-for-byte identical, such as "The volume-snap map ", " names volume ", ", which the set does not hold both." and the bracketed labels in dump. Otherwise the error text or the dump output would shift. Nothing else in these functions changes. The early return false, the setting of m_ErrorCode, and the per-kind append lambda in dump all stay as they are.

For verification, the build itself pins down most of it. Every generated getter and setter must still exist and compile. A test that fills a set, calls dump and compares the resulting text against a fixed expected string would catch any accidental change to the literals. Another test should feed isDataValidForDB a map naming a volume or snap the set does not hold. It should expect false, an error code of SM_ERR_INCONSISTENT_SET and the unchanged message. Finally, running the formatter again over these files should produce no changes.